The code doesn't follow one layout rule. Some single-statement loop bodies and short function bodies sit on the same line as their `for` or signature, and others are split across lines. Some trailing comments are aligned and some are not. This affects the sound tests, the sprite table tests, the sprite engine and the sound and picture loading code. It makes reading harder and produces noisy whitespace churn whenever someone's editor reformats a file. The tree should match the project's formatter configuration, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the sound test file, several loops put their whole body on the header line. One loop checks every `SoundAt(i)->Loaded` after `LoadSounds()`. Another checks the volumes of `SndDieLizard`, `SndDieHumanoid`, `SndDieHumanoidB` and `SndHit` for each effects volume. Others check that `music_main_menu.ogg` is gone after `PlayMusic(1)`, and that nothing is `Loaded` when the driver is forced to "no-such-driver". The formatter apparently wants a loop's body on its own line even when it is a single statement. So these files fail a format check and get rewritten whenever someone runs the tool.

The fix is purely mechanical. I move each loop body onto the next line with the usual indent. I keep the `for` headers, conditions and `EXPECT_*` arguments untouched, including the `ok &&` guard in the no-device loop and the `<< i` stream on the loaded check. The `if (...) statement;` one-liners stay as they are. The formatter seems to allow short ifs on one line but not short loops, so I match what it does instead of inventing a rule. I don't add braces, because that would be a style decision beyond what the tool enforces.

The same pass touches other files, and I should apply it everywhere in one go so the tree is consistent. In the sprite engine, the one-line functions `CosB`, `SinB`, `IntToText`, `SortZAscending` and `SortZDescending` each get a body block. In the sound and picture loading code, `LoadMenuCursor` through `LoadMap` get the same treatment. The `while` loops inside the quicksort get their bodies on separate lines. Trailing comments are realigned in the `CSpriteEngine` header, in `PictureEntry`, and on the `NewSlot()` expectation in the sprite table test, and the `keepAt80` initializer gets its columns realigned. Everything else found by running the formatter over the tree needs a look too.

The edge case to watch is that nothing semantic moves. The quicksort `while` bodies are single statements (`++i`, `--j`), so splitting them is harmless. I need to make sure no `for` picks up a second statement by accident when lines shift. That risk matters most for the `ok = !...Loaded` loop, where `SndMenu->Play(false)` follows right after. In the `keepAt80` array, only the column alignment changes, so the list of seven death-cry pointers stays the same.

No new test is needed. The existing Sounds and SpriteTable tests should pass unchanged, and that is the check that behaviour is preserved. The thing worth pinning down is that running the formatter on the tree now produces no edits. If the project has a format-check step, it should now come back clean.